A join writes its result as a hidden temporary file beside the output, then puts that file in the output's place by path. If the user moves or renames the output folder while the join runs, the temporary file travels with the folder, but the final step still looks at the old path and fails or misplaces the result. The join should follow the output folder wherever it is moved and place the result there. If the folder is deleted or taken to another drive, the join should report that plainly.

Today TemporaryOutput keeps only a full path, m_path, built from the output's directory. isOurs checks identity through IdentityOf on that path, and replace(output) calls ReplaceFile with two path strings. Every operation is resolved by name at the moment it runs. Moving the output folder mid-join breaks all of them, even though the file itself moved intact with the folder.

My fix is to open the output's folder once, as a FolderHandle, and keep it for the whole join. All later work is then done relative to that handle: creating the file, checking its identity, replacing it. I bundle the handle with the output's name into a small OutputPlace. It is shared through a shared_ptr to const so that a moved-from TemporaryOutput and the moved-to one can both keep it. TemporaryOutput then holds that place plus its own name and identity, and path() is derived from the folder's present location. The alternative would be to re-resolve the path on each use, but that would still race against a move, so it is no real fix.

The callers change with it. createOutput builds the place through OutputPlace::of. WriteMp4 takes the place instead of a path string. placeOutput calls replace() without an argument, then refreshes join.outputPath from place().path() when that path is non-empty. changedUnderneath gains a check for a folder whose currentPath is empty, meaning it was deleted or moved off the drive.

The existing tests move to the new signatures. A test that moves the output folder between creating the temporary file and calling replace, then expects the output in the new location, would pin the point down.